The SHA-256 digest used for file hashing is about to gain a second path that uses the processor's SHA instructions where they exist, next to the plain C++ rounds. Today the test of known digests exercises only whichever path the machine picks, so on a machine with the instructions the portable rounds go untested, and vice versa. Both paths must be checked against the standard vectors and against each other. A divergence would silently change the digests that file comparisons rely on.

Right now the FileHash test calls sha256_hex on three known texts: the empty string, "abc", and the 56-byte string whose padding spills into a second block. It then hashes a 200000-byte file through digest_file. Once sha256_hex takes a `portable` flag that forces the plain rounds even where instructions exist, that test covers only one implementation on any given machine. I want every known-answer check to run twice, once with the default dispatch and once portable. On a machine without the instructions both calls take the same path, which is harmless. I am also adding the classic million-"a" vector because it drives many whole blocks through the compression loop, and the few short vectors do not.

Known-answer vectors alone miss length-dependent bugs in the accelerated path's block loop or tail handling. So I also compare the two paths directly on every prefix length from 0 to 300 of a byte string. The string is filled with (k*131+7)&0xff, which takes every byte value, high bytes included, so sign-extension mistakes on char would show. That range crosses the 55/56 padding edge and the 64-byte block edge several times. I stream the length into the failure message so a mismatch names the exact n. Comparing the two paths against each other needs no stored digests and covers far more cases than extra constants would.

The header has to declare the `portable` parameter with a default of false so existing callers stay valid. It also gains sha256_instructions_available. The file-digest part of the test stays as it is.